When I type a font name into the HTML report dialog's font box instead of picking one from its list, nothing happens. The sample keeps the old font, the report doesn't use the typed one, and the dialog forgets it on close. A typed name should behave like a picked one.

Right now cmbFont is wired to cmbFont_Click only through QComboBox::textActivated. That signal fires when an item is chosen from the list, or probably when Enter is pressed in the edit. Typing alone never fires it. So a typed name never reaches the sample. The dialog remembers whatever font the sample has, so the typed name is lost everywhere: the options, the sample and the saved "HTMLFN" setting. I'll connect editTextChanged instead. It fires on every keystroke, and a programmatic setCurrentIndex probably also changes the edit text, so picking from the list should still be covered. One caveat: cmbFont_Click now runs on each character, including partial names. That seems acceptable as long as it only updates the sample. It also may now fire while the constructor fills the box, which I should check.

The test should type a made-up face name into the line edit after selectAll. It should then check that options().FontName and sampleFont() both match. After cmdClose_Click, it should check that the "HTMLFN" setting holds the name and that a fresh dialog's cmbFont shows it again.